Parameters that pick from a list of names are exposed to hosts as plain continuous float parameters. They should be presented as stepped lists of their names, so automation and generic host editors behave like a selector rather than a slider.

Right now the nameList case in the layout builder makes a juce::AudioParameterFloat. It sets an empty label and the generic category, and attaches lambdas that capture info.texts by reference. Those lambdas map values to text through nameForValue and valueForName. Display text therefore works, but the object is still an ordinary float parameter, so a host probably sees it as continuous and can land between names. Attributes alone cannot change how a parameter reports discreteness, its step count, or its full set of value strings. So I want a dedicated parameter type that owns the name list and still takes id, name, range and default the way the float did.

That class needs its own header and source, plus a build entry. It should keep using nameForValue and valueForName so the text behaviour stays the same. Tests should check that the parameter reports itself as discrete, that its step count matches the number of names, and that every name round-trips through text and value. They should also cover how in-between values snap, how unknown text is handled, and that the default value survives.